When a raw save image is imported "like" an existing save, it should be filed under the same game as that save. Today, if the user has renamed that game in the store, the imported save seems to end up under the cartridge's built-in title instead, which splits one game into two entries. The image should join the renamed game, with no size question when its size matches that game's save. An image imported for the inserted cartridge should still take the cartridge's title.

Taking an origin from an existing save through RawSaveOriginFromSave probably keeps only the save's header, so ImportRawSave names the new save from the header's title ("KX DEMO GAME" for the demo header). That is right for the inserted cartridge, where the title is all there is. It is wrong for a save the user renamed, here "Demo Game Deluxe": the new save would miss that game in the store. I would rather carry the existing save's game name on the origin and use it whenever it is set, leaving the header title for origins marked fromCartridge. The other choice is to search the store for a game whose saves share the header, but that guesses when several games share a header, and the user has already said which save the image is like. The size check should still work against that game's saves, so no question comes up for an 8192-byte image.

The test writes a renamed save and loads the store. It takes the origin from that save and checks that the origin holds the renamed game's name. It then imports a same-size image and expects no prompt, a stored file whose gameName is "Demo Game Deluxe", one game, and two saves in it. Importing the same image with a cartridge origin must still give "KX DEMO GAME". Other callers that build RawSaveOrigin by hand still need a look, so an empty name keeps the old behaviour.